Unescaping the text between a string's quotes is slow. It copies one character at a time, and each \u escape builds a temporary string and parses it with strtol. Keys compare by their unescaped text, so this cost lands on every key comparison. The function should produce the same text as before, just faster, especially for long strings with few escapes.

Today `Unescaped` walks the escaped text character by character and appends each one to `text`. For a `\u` escape with at least five characters after the backslash, it copies the two digits at offsets 4 and 5 into a new `std::string` and runs `std::strtol` on them. So most of the work is spent on characters that need no change, and every `\u` escape allocates. My plan is to jump from backslash to backslash with `find`, append each plain run in one go, and decode the two hex digits with a small inline conversion instead of strtol.

That conversion only handles digits and lowercase `a`–`f`. I still need to confirm that the escaping side writes lowercase hex; it probably does. The `slash + 5 < size` bound stays the same as the old `at + 5` check, so a truncated `\u` still falls through and copies the `u`. One real difference: a lone trailing backslash used to be kept and is now dropped. Well-formed escaped text should never end that way, but I want to check that. Tests should cover:
- text with no backslashes
- `\"` and `\\`
- `\u00XX` control characters, including ones with letter digits
- a `\u` cut short at the end
- key comparisons giving the same order as before